The devices status window builds its own text for the extra loops (SL2–SL4) of an actuating block. It keeps its own copy of the partition, switched-off and loop-kind decoding, separate from the partition tooltip. The two can drift apart and show different labels for the same loop. Both places should list the same loops with identical text, decoded in one place.

Today `addLoops` reads the extension block bytes itself. It takes the partitions from `b[3]` and `b[4]` and the switched-off flags from `RadioSettings`. It formats each loop with a private `kKinds` table indexed by bits of `b[5]`. `PartitionDeviceLines` repeats the same decoding but gets the kind word from `loopKindText`. That leaves two copies of the byte layout and two sources for the kind names. The tree's labels can therefore differ from the tooltip's, and any fix to the layout has to be made twice.

I will move the decoding into one helper beside `PartitionDeviceLines` in status_view. It returns, for expander `e` and slot `a`, every loop that is not switched off, with its partition and its ready-made line. Each caller then keeps only the loops whose partition equals `p`. The helper deliberately does not filter by partition, so one call per device serves any partition. Everything else in `addLoops` stays as is: the item data from `DeviceItemData(e, p, 0)`, the actuating-block image, and ghosting based on the Stored bit.

The status window then needs `monitor/status_view.h`. The comment on `PartitionDeviceLines` should stop claiming the window uses it. A test should check several things. A loop switched off in `RadioSettings` produces no item. Only loops whose partition nibble matches `p` appear. The tree item text for each loop equals the corresponding tooltip line, including the kind word that `loopKindText` yields, which may differ from the old table.